An SMS command that runs an outside program (up to a minute) or waits for the energy-management set-point (ten seconds) runs on the main loop today and stalls the station for that long. The queued SMS commands should run without holding the main loop, still one at a time and in arrival order.

Today the main loop's pass calls CommandesSMS::executer_actions, which forwards to GestionSMS::executer_actions and drains the whole queue on the main loop's thread. A command that waits in demarrer_a_distance_ordre for the set-point blocks the very loop whose model update records that set-point. So the wait can only end when it gives up, and the other long commands freeze the station. Running each command on the reader's thread would instead block the reading of the segment. So I give the interpreter a thread of its own. It is woken by a condition variable when ajouter queues a command, and it still pops one command at a time under the mutex and runs it outside the lock.

The thread must start only once the station is composed, because the commands reach the lanes and the model. The main loop's first pass is the natural trigger, so the wrapper becomes lancerActions, executerCommandesEtReset calls it, and later calls do nothing. executer_actions stays for the unstarted case. The destructor sets the stop flag, notifies, and joins: the running command finishes, and queued ones are dropped. In demarrer_a_distance_ordre I also log the two abort causes. Tests should pin arrival order, repeated lancer calls being harmless, the main loop not waiting on a slow command, and the destructor returning with commands still queued.